FWD estimates (loading from a stream, loading from data, and the backup-copy and save paths) are decoded by a separate fast table routine. That routine duplicates the project's standard file decoding and has its own code path to keep in line. FWD text should be read through the single shared decoder, so there is one decoding behaviour to trust and maintain.

Today DekodujTekstPlikuSzybko hands BOM-prefixed input (UTF-8, UTF-16 LE/BE) to DekodujTekstPliku. Everything else it maps byte by byte through a static table of the Windows-1250 code page built from ZWindows1250. TKosztorysFWD::LoadFromStream and the TKosztorysFwdSt paths (Tekst, WczytajZDanych, ZapiszDoDanych, SaveFile) call it. Its only guarantee is that it matches DekodujTekstPliku(...).Tekst, which the test checks over all 256 bytes and three BOM samples. A second decoder that must stay equivalent by test is upkeep for no clear gain, so I am dropping it rather than keeping it as a fast path.

Each call site becomes DekodujTekstPliku(...).Tekst. The FwdSt source needs app/Kodowanie.h included. The declaration and its comment leave the header. The equivalence assertions in the Windows-1250 test go away, because there is nothing left to compare. The remaining checks still pin that Windows1250NaUtf8 equals ZWindows1250 with U+FFFD dropped, encoded as UTF-8.